The data module keeps its name lists grouped by the window that shows them, plus loose hand-off fields such as `formular`, `erfKategorieText`, `bearbKategorieText` and `konv` that windows set so that others can read them. Tests poke these fields instead of using the program. The category a new section takes in the section list window comes from such a flag, and it is unclear what it should be after the entry window and the editor have each been used. I want the lists to be named by what they hold, and these hand-off fields to go away. A new section's category should follow the window the user actually opened last, and tests should reach it through the real windows.

Today `Unit4Listen` holds lists by window: `suchKategorien`, `erfRubriken`, `rubListe`, `hauptRubriken` and so on. Next to them sit fields that windows set to talk to each other. `formular` says whether the list window serves the entry window (2) or the editor (13). `erfKategorieText` and `bearbKategorieText` carry the category text. `konv` and its companions tell the renaming routine what to rename. The old test for a new section's category just set `p.u.formular = 2` and `erfKategorieText = "Vegetarisch"`, opened the list window and read record 1 of "Rubriken.rub". That checks the plumbing, not what a user sees. It says nothing about a sequence like opening the entry window and then the editor.

The data side is becoming `pfl::Namenslisten`, where lists are named by content and lifetime: read last, sorted, collected since emptied, or since the search began. The renaming routine now takes a `pfl::Umbenennung` and the old and new names directly. The window hand-off fields are gone. So this test file has to stop depending on them. `neuerName` checks `rubrikenSeitSuchbeginn` and `kategorienSeitSuchbeginn` instead of the search lists. `aendernInAllenBuechern` can no longer check that `konv` is back at 0, because `konv` no longer exists.

For the category of a new section, I'll rewrite the test as a data-driven one that drives the windows through a list of steps. The steps are: open the entry window via `Rezepteerfassen1` and set its category combo, change the category, press the entry window's `Button4` to open `Form27` modally, close the entry window, and open the editor via `Rezeptebearbeiten1` and `form21`'s `Button1`. This beats keeping a flag in the test. The rule is about which window opened last, and only real window actions can show that. A flag set by hand would just repeat whatever the implementation stores.

The cases pin down the rule. If neither window has been opened, the record gets "Fleisch". That is the category of the single section record I write by hand, which is probably what the buffer still holds from the last section record read. If the entry window is open, or was open and then closed, its current combo text counts, including a later edit ("Deftig"). Once the editor has opened after the entry window, the new section gets an empty category. That stays true even if the entry window's combo changes afterwards or its own button opens the list. Reopening the entry window after the editor gives its category back. After setting the combo text the test calls `kategorieAktualisieren` on `TForm2`, so the entry window's idea of its category is current.

The fixture needs a book, "Familie.rez" with one "Braten"/"Fleisch" recipe and options naming it, so the editor can open. It also needs a category file and a "Rubriken.rub" holding one full record with a category, not just a name. The new record is found as the last one in the file, at `b.size() / R - 1`, instead of at a fixed index. That way the test does not depend on how many records precede it.

What the test must hold: the last record is "Suppen", and its category is exactly the expected string, with the empty string in all three editor-last cases. When the entry window's button opens the list, the test uses that modal `Form27` rather than opening a fresh list window. The helpers for the other suites are separate work.